Emitting YAML with long sequences of plain string items is slower than it should be, because every item goes through the full general emission path. Simple items should be written quickly, like mapping entries already are, with byte-identical output.

Right now emit_item_body treats every sequence item the same way. It fetches the trailing comment, checks whether the node is a mapping or a sequence, and only then falls through to scalar handling. The comment "as for entries" suggests emit_mapping_value probably already has a shortcut for plain scalars, so items should get the matching one. The common case is a plain-style scalar with no properties whose plain_checked holds false, which I take to mean no quoting is needed, and whose value is a non-empty string. For that case I can write a space, the raw string, any inline trailing comment via push_inline_comment, and a newline, then return true.

I want to guard carefully. Empty strings, values with tags or anchors, non-string values, and any scalar where plain_checked does not hold false still go down the general path, so their quoting and formatting stay as they are. A test should check that sequences of plain strings, with and without trailing comments, come out exactly as before. It should also check that empty, tagged, and non-string items are unchanged.